The reader's program-wide state is one flat record in which every field sits side by side. Nothing says which part of the program owns a given field, and any function can change any of them. The state should be grouped into named parts, one each for the open book, the page look, the window frame, the side panel and so on. Each part should say which folder changes it, so ownership is clear and functions can take only what they need.

Today the functions that open and reload books reach straight into ReaderState for loadPath, loadRunning and pendingLoads. In the loader, readBook and installBook also write book, pageCount, currentPage and currentBookPath on the same flat record, right beside windowWidth, wrapFormat and panelMode. The header describes the record only as "the one program-wide record", so nothing marks which code may write what. I'm splitting the record into named structs: OpenBook, PageLook, WindowFrame, SidePanel and the others. Each carries a comment naming the folder that changes it. The book-loading fields move under state.book, and the old BookModel becomes state.book.model. The alternative, passing each function only the fields it uses, would mean changing many signatures at once. Nesting keeps every caller taking ReaderState for now, and narrowing those signatures can come later.

In this file the work is mechanical. openBook, reloadBook and loadAndShow switch to state.book.loadPath, state.book.loadRunning and state.book.pendingLoads. The queue logic must stay exactly as it is: a request that arrives while loadRunning is set gets pushed, and after the first load the queued paths drain in order with AfterLoad::IndexAndWatch. RunningLoad, loadSettingsOf and the loader tests need the same renaming. Any other reader of the old flat names probably still needs a look. The existing loader tests should keep passing unchanged apart from the paths. Worth pinning down that a nested load still queues rather than running, and that pageCount comes from the model's totalLines.